The detection-file source, its tests and the neighbouring bit-editing and noise-reduction sources are not laid out consistently with the house style. Many lines run past the narrower width we now want. One-line function bodies and one-line loop bodies are squeezed onto the same line as their header. Comment columns and include order drift. This makes diffs noisy and the code harder to read side by side. Please bring these files into the agreed formatting. Nothing should change in behaviour, in the file format or in test expectations, only in layout.

Right now this file mixes two layouts. Some statements spill well past the width the rest of the project keeps to. The condition chain in LoadTable, the partition_point calls in Read and ReplaceRange, the memmove in ReplaceRange and the fmt::format calls in CheckInvariants are examples. Several tiny functions such as GetPosition and GetLength sit on one line with their braces. Single-statement for and while loops have their body on the header line: the tail loop in SkipZeros, the run scan in EncodeRuns, the entry loops in ReadTable and WriteTable, and the counting loops in Distribute and WriteSlices. The aim is to reformat all of this to one consistent rule set, not to fix anything functional.

The cause is probably that these files were formatted under looser settings, or edited by hand, before the width and brace rules were settled. The fix is to run them through the formatter with the current configuration rather than hand-edit selected lines. That way the output is reproducible and the next automatic pass will not churn them again. Hand-wrapping only the longest lines would leave the loop and function-body inconsistencies in place and would probably be undone by the tool anyway.

The rules I expect the tool to apply are these. Long signatures wrap with continuation parameters aligned under the first parameter, as in AppendRuns, WriteSlices and MakeZeroDetectionFile. Long initialisers break after the equals sign with a four-space continuation indent. Ternaries split before the colon. Every function body gets its own lines. Loop bodies move to their own line even when short. Short if statements that fit, such as the early returns in LoadTable and AppendRuns, can stay on one line. But an if whose single statement no longer fits, like the return-false checks in DeleteRange and InsertRange, drops the statement to the next line without adding braces. I need to check that every wrapped expression keeps identical tokens. That matters most in the hasLeft and hasRight DetectionRun constructions, where the argument order (start, length, value) must survive the rewrap exactly.

The same pass has to cover the companion files so the tree is uniform. These are the detection-file tests, with helpers like PutI32, Table, Concat, ReadAll, WriteAt and Alternating, and the bit tools, including kBitNames, BitName, EditBits, SelectModifiedArea and FindBits. The noise-reduction source is also included. There the include of restore/restore_texts.h moves into sorted order among the other includes, and the trailing comments on the Channel and State members get realigned to consistent columns. Reordering that include should be harmless, but I want a build to confirm it does not depend on being included after the spectral headers.

Edge cases here are about semantics hiding in whitespace. A loop body moved onto its own line without braces must still be the only statement in the loop. In SkipZeros, EncodeRuns and the Distribute and WriteSlices counters, the following line has to stay outside the loop. The same goes for if statements whose return drops to the next line in DeleteRange and InsertRange. String literals in the CheckInvariants messages must not be split or altered, because tests or logs may match on them. Only the argument lists around them should wrap.

For verification, the existing tests are the real pin. The byte-exact images in RunsAreCutAt255AndZerosStoreNothing and AppendsFillABlockTo1536RunsThenStartANewOneAtItsFirstRun must pass unchanged, along with the rest of the detection-file and bit-editing suites. No new test is needed, since no behaviour changes. A useful extra check is to run the formatter again on the result and confirm it reports no further edits, so the layout stays stable going forward.